The coding facade treats its store and vector store as our own engine objects for every call, even though it builds them through whatever classes their modules name. If a host swaps in its own class, subclasses ours, or replaces a method on an instance, the facade skips those methods and runs ours underneath. Reports, ingestion, delta updates, cache invalidation, dependency and usage analysis, and index removal should honour a caller's own objects and overridden operations. Our unmodified objects should keep running natively, and a foreign report should still have to be a dict or None.

Right now `init_desk` builds the store, vector store, builder, retriever and atlas. It then takes raw pointers to the store and bank with `nb::inst_ptr<CodingContextStore>` and `nb::inst_ptr<Sourceembedbank>` and keeps them as `native_store` and `native_bank`. `parts()` wraps those pointers, together with the Python sink, into `desk::DeskParts`. `get_token_savings`, `cache_stats`, `usage_report` and `list_indexed_files` call methods on `native_store` directly. `dependency_graph`, `summarize_context`, `usage_analysis`, `circular_dependency_check` and `remove_index` pass `*native_store` into the desk functions. Ingestion goes through `desk::ingest`. None of this looks at what the Python objects actually are. A subclass that overrides `get_usage_report` or `_load_agent_data` is silently bypassed. An object of a host's own class isn't one of our instances at all, so taking a native pointer to it makes no sense.

The cause is that the native pointers are taken once, at construction, and the native-or-foreign decision is never made at all. I want it made per call, scoped to the methods each operation actually touches. Doing it per call matters because a method can be set on the instance after the facade exists. Scoping it to the named methods matters because an override of some unrelated method shouldn't push a whole operation off the native path. So each site names its operations. `dependency_graph` needs `_load_agent_data`, `get_file_imports` and `find_importers`. `remove_index` needs `delete_code_mem`, `list_agents`, `_load_agent_data` and `_update_global_index`. `invalidate_cache` needs the long list of store methods plus `delete_vectors` on the bank. `delta_update` needs `_load_agent_data` and `delete_vectors`, and it also involves the builder.

I could branch in the binding for every operation and keep the desk functions typed on `CodingContextStore`. That would duplicate the logic of each operation twice, once natively and once through Python. Instead the desk layer is getting abstract `DeskStore`, `DeskVectors` and `DeskBuilder` interfaces, with a native implementation over our store. `DeskParts` becomes store, bank and builder, without the sink. The binding then hands in either our objects or Python-backed adapters through a new call-parts header. `desk::ingest` goes away, and ingestion calls `parts.builder.process_file_chunks`, so a host's own `Sourceintake` is honoured as well. The plain reports are simpler: the new `store_report` helper checks `native<OurStore>` for the one operation and otherwise calls the store's method, passing its answer through `check_dict_result`. `list_indexed_files` does the same inline, handing the original `limit` and `offset` handles to the foreign method.

There are a few edge cases. The desk functions run under `without_gil`, so the Python-backed adapters must take the GIL back around each call. I still need to confirm the call-parts helpers do that. An exception raised by a foreign builder inside the released region has to surface correctly, which is why `ingest_file` checks `call.foreign_result()` before converting its own result. `invalidate_cache` passes `builds` as false because it never ingests. With the pointers gone, the `gc_slots` list has to drop `native_store` and `native_bank`.

Other code has to follow. The desk header's signatures for `stored_hashes`, `keep_shared_index_entries` and `remove_index` now take a `DeskStore`. The existing failing-filesystem test has to build `NativeDeskStore`, a native bank wrapper and a native builder, and ingest through `process_file_chunks` instead of `desk::ingest`. The header comments for the facade and the desk layer should describe the per-call choice.

Tests should pin down the following. A store subclass overriding `get_usage_report`, or an instance with `_load_agent_data` replaced, has its own answer used by the corresponding facade operations. A foreign report that returns something other than a dict or None is refused. A foreign builder's `process_file_chunks` is what `index_file` reaches. Our untouched objects give the same results as before, including the rollback behaviour of the failing-write test when the store's write fails.